Each profile setting is named in too many places today. The key name and default sit in the profile reader, the key name again sits in the writer, and the application copies every field into its own members at startup and back out at exit. Adding or renaming a setting means touching all of these, and it is easy to read a key but forget to write it, or to copy it only one way. I want each setting described once, with its key, default and accepted range, and the application to use the values directly. The stored profile must stay the same as it is today.

Right now `ProfileSettings::Read` calls `fw::Profile::getInt` once per key, or `getString` for the subtract file, with the key string and the default written inline. Some calls are wrapped in range helpers: `fileTypeInRange`, `ratioThousandthsInRange` through `readRatio`, `currentExperimentInRange` and `darkNumberInRange`. The eight camera experiment keys come from `currentExperimentKey(c)`. `Write` repeats the same key strings in a second list. `CVantorApp::InitInstance` then copies each field into its own `m_n...` members, and it applies `experimentCameraNumber` to the last camera on the way. `ExitInstance` copies them all back before writing. So one setting lives in four places, and the last-camera fallback lives in the app rather than with the other range rules.

The fix is to let the settings object own the members the app already uses, such as `m_nOpenFileType`, `m_dRedGreenRatio` and `m_nCurrentExperiment`. The app can then probably just derive from it and call `ProfileSettings::Read()` and `Write()` directly. That removes both copy blocks. Within the file, I want a single table with one row per key: the section string id, the key text, the default, an optional range function and the member it fills. `Read` and `Write` both walk that table, so a key cannot be read without also being written. A `static_assert` on the table size, 10 plus `kExperimentCameras`, catches a dropped row.

The members come in different types: `int32_t`, `ImageFileType`, `double` for the ratios, which are stored in thousandths, and `std::string`. Each camera experiment is one element of an array, so a plain pointer-to-member cannot name it. I'll make the member slot a variant of the member-pointer types plus a small camera-index tag, and dispatch with `std::visit` and an overload set. I considered keeping one `readRatio`-style helper per type, but that brings back the per-key code I want to remove. The range helpers have different signatures, since only some take the default. Small adapters with one common `(value, default)` shape let the table hold plain function pointers. Last camera gets `experimentCameraNumber`, which moves the "outside 0..7 means camera 0" rule into the settings.

Some edge cases need care. A ratio is range-checked in thousandths against the default in thousandths, and only then scaled by 0.001. On write it goes back through `ratioToThousandths`, so values stay stable run after run. The string key ignores the integer default and reads with "". The file type is cast to `ImageFileType` after clamping, and written back as an integer. The section name is now loaded through `fw::loadString` for each key instead of being cached, which is fine for this small table. The row order follows the old write order, and `flush` still runs once at the end. `Write` still ANDs together every result.

Outside this file, the header needs the key row type, the variant, the camera tag, an accessor for the table, and the renamed members. The app has to drop its copy code, and its class probably needs to inherit the settings; that still needs a look. Tests rename the fields. One test set `openFileType` through a chained int assignment, so it now needs a cast to `ImageFileType`.

The tests should pin down a few things. With no profile, every key is written with its default, and `Read` replaces junk values with the defaults: open type 1, bad pixel count 100, the three ratios, camera 0 and save type 2. Out-of-range stored values fall back as before for file types, ratios, dark number and the camera experiments. Stored values, including the subtract file and individual cameras, must survive a write and a reread. A test that a stored last camera outside 0..7 now reads as 0 straight from the settings would also be worth adding.